Autosave quietly writes truncated lines when a formatted line is longer than the reader accepts. The truncated line then runs into the next one and corrupts the saved file. An over-long line should never reach the file, and autosave should stop and report it like any other write failure.

Right now WriteLine formats into a buffer of kLineSize + 1 bytes with vsnprintf and ignores the return value. When the output is longer than that, vsnprintf truncates it. The truncated text usually loses its trailing newline, so fputs writes a partial line that merges with whatever comes next. Probably the reader then misparses both lines. The existing failure path only covers fputs or fflush returning EOF.

I plan to keep vsnprintf's return value. A negative result means an encoding error. A result greater than or equal to sizeof line means the output did not fit. Both should go down the same path that already calls Stop("cannot write to") and returns false, so callers need no changes. I prefer refusing the write over growing the buffer, because the buffer size matches what the reader can take. A line that exactly fills kLineSize characters still fits. A test should cover that boundary, the case one character past it, and check that nothing is written to the file when the line is too long.